Our engine and the other dBASE engines that share these folders do not keep each other out. We mark a table's open mode only with a lock on byte 0x7FFFFFFF. The other engines mark theirs with a whole-file lock and check only that. So their exclusive open does not stop ours, and ours does not stop theirs. Index files opened with a table carry no open-mode mark at all. An exclusive open on either side should refuse the other side's opens, and this should hold for the table and for every index file opened with it.

Today WorkArea::use and Engine::create_table each take one range lock on the open_mode_lock() byte, shared or exclusive, and refuse the open when it fails. Order::open and Order::build take no open-mode lock on the index file. The other engines take a BSD flock on the whole file and look only at that. Our byte lock and their flock never conflict, so an exclusive open on one side does nothing to the other.

I can't stop taking the byte, because our own processes still rely on it. So I'll require both locks together and record that as invariant 7 in this header. File gets a virtual try_lock_open that never waits; PosixFile implements it with flock and LOCK_NB, retrying on EINTR and answering false on EWOULDBLOCK. I'll add a free function that takes the byte first and then the flock. If the flock fails, it releases the byte, so the caller ends up holding neither. Putting this in one function keeps use, create_table and the index opens from drifting apart.

Order::open and Order::build take it in the table's mode, and I'll update the index section to match the other engines, which read under a shared lock on byte 0x7FFFFFFE. lock_briefly gets a LockKind parameter that defaults to exclusive, so existing callers don't change. Every File double needs the new method. The bench and simple mem files can just return true. The shared MemFiles should model the conflict per handle and clear its entries in the destructor. Tests should cover four cases, all done through the MemFiles double. A flock held exclusively by another handle refuses a shared open. A failed flock leaves the byte free. Two shared opens coexist. An index already locked exclusively makes Order::open fail with a locked status.